Double-clicking the playback progress bar does not behave like a single click. A click pauses, seeks to the clicked spot and resumes, but the second press of a double click is ignored. It should seek the same way, leaving playback running and the bar released.

Today the event filter on trbProgress sends only QEvent::MouseButtonPress to trbProgressMouseDown. Qt delivers the second press of a double click as MouseButtonDblClick, so that press skips our handler. The release that follows still reaches the release branch, which now finishes a press it never saw. The slider's own default handling probably treats the double click as a press as well, so the bar can be left held down, or the seek and resume go wrong. The simplest fix is to route MouseButtonDblClick to the same handler as a press. The second press then runs the same pause, seek and hold path, and the release resumes as usual. I would rather do this than add separate double-click logic, because the two cases should not drift apart. The button check inside trbProgressMouseDown still filters out other buttons.

The test should play a file, double-click at an x position on the bar, and then send a release. After that, playback must be Playing again and the bar must not be down. The value must be well past the start, above 300 ms, since the test's note puts 300 ms at a quarter of three seconds. After outputs.Advance and a timer tick, the value should move forward only slightly, so ticks are seen to follow the new position again.